When I hold the pull key (H) on a rod and then click into the message or money field of the send panel, letting go of the key does not end the pull. The key-up goes to the text field, so the rod stays pulled and its animation stays blocked until I press H again. The pull should end on release no matter which field has the keyboard. The release must not type anything into the field either.

A test in this fixture already covers the chat line: a pull held while the chat line opens ends with the key, or when the picture is clicked. The send panel has its own editors, Text1 for the message and Text2 for the money. When either one gets focus from a mouse click, Qt sends the release of H to that QLineEdit and not to the scene. So whatever clears SpPodtyazhkaEnabled, resets SpAnimBlock and puts SpeenPic back at RodNormalTop probably never runs. The fix probably belongs where the chat line case was handled, widened so that releases reaching these fields still end the pull. I still need to check how the chat line does it, and reuse that path rather than add one handler per field.

I am writing the regression test first, in the same style, looping over both fields with a member pointer and SCOPED_TRACE so each one is reported separately. Each case selects slot 1, presses H, and asserts the pull is on. It then opens the panel by setting sceneControlState().SendPanelOpen and refreshing, clicks the field, and asserts it holds focus before releasing.

The test pins down four things: the pull flag is cleared, the animation block is lifted, the rod picture is back at RodNormalTop, and the field text is still empty. The last check matters because a careless forward of the key could write into the field. Each case calls SetUp and TearDown itself so state does not leak from one case to the next.